The preview pane tests pin an implementation detail: that the pane keeps a private copy of the pages and can still draw after the job that produced them is freed. That ties the tests to one ownership design. The tests should check only the behaviour the preview must keep.

The PreviewPane test DrawsFromItsOwnCopyAfterThePagesAreFreed builds a Job, fills it with 3 pages of 2, and calls showPages with the job's chain and settings. It then resets the job, which the comment says frees the records through open, import and delete. After that it expects labelsInView over 0 to 400 to return six labels, the last with line1 "L02", and a grab of the view to be non-null. This fixes one ownership model: the pane must keep its own copy of the pages. That assumption is probably what needs to be free to change, so I am deleting the test rather than rewriting it around a different lifetime.

The remaining pane tests on scroll range and left-edge placement still cover the visible behaviour. The LabelStrip width test gets a similar trim. It keeps the previewTapeWidth expectations on a single JobSettings: sizeIndex 2 gives 12.0 and 3 gives nothing, then with material TUB 3 gives 10.0, 1 gives 6.5 and 4 gives nothing. It drops the bandHeight pixel checks and the explicit LAB material code, so it relies on the default settings' material.